The C++ sources do not match the project's formatter output. Short switch cases are written on one line, enum values are packed onto shared lines, and long string concatenations are wrapped by hand at varying widths, with some lines running past the column limit. Running the formatter over any of these files, including the console digest printer, rewrites code the author never touched, and that noise clutters reviews. I want the sources brought to what the formatter produces, with no change in behaviour, so that later edits produce only meaningful diffs.

In the digest console file, `label_colour` puts each `case DigestCategory::X: return Color::...;` on one line. In `print_console`, the info banner, the ledger description line and the closing "Total entries" / "Tip" line are all wrapped by hand. The banner breaks before `style::dimmed(` and pushes its string argument onto a separate indented line. The total line breaks in the middle of the string chain. The formatter does it differently: each case body goes on its own line, and operands are packed up to the column limit, with the break placed at the `+` operator. That mismatch is the whole issue. Nothing about the output is wrong.

The fix is to reflow those spots to the formatter's layout and change nothing else. I leave the tokens alone. The string literals stay byte-for-byte the same, including the "ℹ" and "✓" glyphs and the em dash, and so do the order of concatenation and the `Color` values. I don't restructure anything, such as turning `label_colour` into a lookup table, even though the switch invites it. That would mix a behavioural risk into what should be a pure formatting pass. The same treatment goes to the sibling files. The `Color` enum gets one enumerator per line, `color_code`'s cases are split, the digest `category_icon`/`category_label` switches are split, `kSectionOrder` and `next_entry_of_category` are reflowed, the `gather` warnings and the `stable_sort` lambda are rewrapped, and the link-deps test constructor and its expectation are reflowed too.

Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and the console and link-deps expectations in particular compare exact text with colour disabled. The check that matters is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison with the old sources shows no token differences.